The clone model treats any disk with no partition table as empty when the whole disk comes back as one unknown section. It does not check whether that section actually holds anything. A drive formatted as a single whole-disk file system, or one with data where a table would sit, is logged as "Empty disk" and accepted. That means it could be chosen as a clone target and overwritten. Such disks should be refused as in use, neither a source nor a target until erased, and the clone page should say why: which file system it is, or that there is data without a table.

Today `analyseLayout` looks at the root's children. If there is exactly one child, it is `SectionType::Unknown`, and it spans the whole root, the method logs "Empty disk" and returns `resOK`. It never reads what that unknown section contains. A lone child of a file-system type (NTFS, FAT32/16/12) falls through the MBR/GPT checks and ends up as "Unhandled first section" with `resUnsupportedLayout`. That does refuse the disk, but it records no reason the page could show. The unknown section carries a `contents()` string. An empty string should mean truly empty, "data" should mean unrecognised bytes, and anything else names a file system such as ext4.

I'll keep the empty case as `resOK` only when `contents` is empty. Otherwise I refuse through one helper, `refuseInUse`, which logs a warning, resets `refusal`, and fills in the result, the reason and the file-system name. For a lone child whose type `Disk::isFileSystemType` accepts, I map the type to a readable name and refuse it the same way. The fallback there is "FAT12", which assumes that predicate only covers those four types; that needs a look.

I'm reusing the existing `LayoutRefusal` rather than adding a second channel, because `Manager::refusedDevice` and the clone page already read it. That means the struct gets a `Reason` enum with `TablePastEnd` as the default, so existing refusals keep their meaning, plus a `fileSystem` string. The header comments change to match. The page has to switch on the reason and needs new translation strings. Existing test expectations gain the two new fields. New tests should cover three things: a whole-disk ext4 image refused with `WholeDiskFileSystem` and "ext4", a FAT or NTFS image carrying its name, and a disk with non-zero bytes but no table refused as `DataWithoutTable`. A blank image should still be accepted as empty.